The desktop app's windows don't identify themselves as the application. Desktops can't match them to the desktop entry, so taskbars and docks show a generic name and icon. Windows should carry the app's identifier as class and application id, and take its themed icon.

Today the window-system init takes no arguments and only calls gtk_init_check. GTK then takes the program name from the executable, so the window class and application id are whatever the binary is called. Nothing sets a default icon either. Desktops match windows to a desktop entry by that name, so the match fails. The fix is to pass the application identifier in as a string_view. The header comment should say what the identifier controls, and main should pass app::kIdentifier.

Ordering matters. GTK reads the program name once when it starts, so g_set_prgname has to run before gtk_init_check. The default icon name goes after a successful init, which makes every window pick up the theme icon of the same name without setting it per window. The string_view has to be copied into a std::string, because the GLib calls need a NUL-terminated string. A test, probably a manual one on a desktop, should check that the window's class and app id equal the identifier and that the taskbar shows the entry's name and icon.